When `import-numbers --append` gets a file with more numbers than the list has free places, the CLI says some numbers were left unread. In fact nothing is imported and the database is unchanged. The message should state what really happened: how many numbers the file holds, how many places are free, the 208-number maximum, and that no number was imported.

Today the overflow case of `import-numbers --append` exits with 1 and leaves the database byte for byte as it was. The test checks both, and its name says such numbers change nothing. The error text still reads "Maximum 208 szám lehet a listában, ezért néhány szám beolvasatlan maradt!", which suggests a partial import. A user reading it would think part of the file went in and might append again or go looking for duplicates. The behaviour is right; the message is not.

I keep the all-or-nothing refusal and the exit code, and only reword the message. It gets the path prefix, the count the file brings, the free places in the list, the 208 limit in parentheses, and an explicit statement that no number was imported, ending in " !!!". Both counts come from the run, so the message builder needs the file's count and the free count where it makes the refusal. The test with 10 numbers and 3 free places should pin the exact string, the exit code 1, and that the database content is unchanged.